The refused-entry test helper and the "contact your Dalrow Representative" message tail are private to one sizing dialog test file. They only handle a line-edit field. Other dialog tests need the same check, including for refused entries whose focus lands on a list or combo rather than a text field. The helper should be shared and should cover both cases.

This test file has its own copy of kTail and RefusedWith in an anonymous namespace. RefusedWith clears the recording prompt, clicks OK, and requires exactly one message equal to the expected text, the dialog still open, and the QLineEdit focused with its whole text selected. The sizing dialog frame is moving into a shared CEntryDialog base, so other dialogs will probably want the same assertion. A local copy would drift, and it cannot express a refusal that only focuses a list, since ShowFailure selects text only in line edits.

I am moving both into the shared test header as inline definitions next to FocusedAndSelected, and deleting the local copies here. The pointer widens to QWidget*. If qobject_cast gives a QLineEdit, the full-selection check still applies; otherwise only focus is compared. Existing callers pass QLineEdit* and convert implicitly, so their behaviour is unchanged. Tests should pin down both branches: a field refusal with its text selected, and a list refusal that only takes focus.